The IE favorites window can't really be used from the keyboard. Tab doesn't walk the controls in the order they sit on screen, and nothing has sensible focus when the window opens. In the tree, Enter does nothing, although a click on a node loads it. When focus comes to the tree, the keys start from a row far above what's on screen, because the tree is scrolled down to the last bookmark shown. The decorative globe picture shouldn't take focus either. I'd like Tab, the arrow keys and Enter to do what the mouse does.

Right now the window wires up mouse actions only. A click on tvwMyTree calls tvwMyTree_NodeClick through treeModel_->NodeOf, and File1's DblClick calls File1_DblClick. Keyboard use is left to whatever Qt does by default. Tab order follows creation order, not layout, and no control is chosen for the first focus. QTreeView's Enter only emits `activated`, which nothing here is connected to, so a keyboard user can't open a node. The globe ClickableImage only moves around as an indicator, yet it can still be a focus stop.

I'll add a SetUpKeyboard step at the end of the constructor. It sets the order Check1, Dir1, File1, tvwMyTree, Command3, Command1 using the SetTabOrder helper, which is probably in widgets/keyboard.h and should be checked. It gives Dir1 the first focus and installs an event filter on the tree. I'm assuming Dir1 and File1 already open on Enter through their own double-click handling; that still needs a look. For the tree I'd rather filter events than subclass the view or connect to `activated`. `activated` depends on the platform and also fires on a double click, which would run the node action twice next to the `clicked` connection. The filter takes Return and Enter, skips auto-repeat so a held key doesn't reload over and over, and eats the key even when there's no current index. The globe gets Qt::NoFocus.

The focus edge case is the subtle part. With no current index, the tree's first keypress jumps to row 0, which is far above the scrolled view. On FocusIn, TreeTakesFocus sets the current index to the top visible row, found with indexAt at (0,0). It uses NoUpdate so nothing gets selected and no click fires. If a current node already exists, it just scrolls that node into view. If the view is empty, indexAt returns an invalid index and nothing happens. The override has to be declared in the header along with the two new private helpers.

Tests should cover several things. TabVisits from Dir1 should give the layout order and wrap around. Enter on the tree should run the node action once, and an auto-repeated Enter should not run it. A TabFocusIn event on a scrolled tree with no current node should make the top visible row current without selecting it. The globe should never take focus. Tests also need TypeKey, so that a Space press and release toggles Check1.